The equipment-entry dialog and the main window each keep private copies of the equipment grid's column numbers and of small colour helpers, and the source formatting has drifted: trailing comments on member declarations sit at uneven columns, and some tables are laid out by hand. The code should share one definition of those column numbers and helpers, and every touched file, this dialog's header included, should read as the project's formatter would lay it out, so later changes produce clean, reviewable differences.

In this header the widget members carry trailing comments that name the field each one holds, such as 機器名称, 型式 and 稼働率％. Most comments sit at one column, but the RadioButton1 and RadioButton2 declarations are longer and push their comments further right, so the block is ragged. While I unify the column definitions and colour helpers across the main window and the equipment dialog, I want every file I touch to match the formatter's output. Otherwise a formatting pass later would mix unrelated whitespace into real changes.

Rather than choose a column by hand, I follow the formatter's rule, probably clang-format's trailing-comment alignment. It aligns each run of consecutive commented lines to its longest declaration. That moves everything from Label1 through Panel4 to the RadioButton column. QLabel* Image2 has no comment, so it breaks the run. That leaves GroupBox2's "decorative box" comment standing alone, two spaces after its declaration. That looks odd next to the block above it, but I keep it because it is what the formatter produces. Adjusting it by hand would only be undone by the next run.

Nothing in this header changes meaning. The members keep the same types, names, order and comment text, and the eventFilter override stays as it is, so the class layout and every use of these members are untouched. The real work is elsewhere, in the shared column constants and the shared colouredPanel/setColour helpers. No behavioural test applies to this header. What I should confirm is that the project still builds and that running the formatter over these files again gives no further changes.